The code has drifted from the project's formatting style. Some lines run past the column limit, short switch cases are spread over several lines, and include lists are out of order. Bring the sources back to one consistent format so that future changes produce clean, reviewable differences. Behaviour must not change.

In TForm::Paint the buffer-resize check and its SetSize call sit on one long line. In TForm::Pointer the Move and default cases of the switch each take several lines, although Move has only a single statement and a break and default has only a break. Elsewhere in the codebase other long calls and one-line loops also overrun the limit. One include block is out of alphabetical order, and one array initializer is aligned inconsistently. The cause is probably hand edits made without running the formatter. The fix is to run the project's formatter over everything rather than fix lines by hand, so the result matches what the tool will keep producing.

Every edit is whitespace, line wrapping or reordering. The one semantic risk is the include reordering, which could expose a header that relies on an earlier include. A clean build should show this. No new test is needed. Existing tests passing unchanged is the check, and a format-check step in the build would keep the code from drifting again.